The test bank accepts no command to list insurance types, none to pay an insurance premium from an account, and none to get a cheque book's statement. Customers who send these requests get nothing useful back. All three should be answered like the other customer commands.

The standard command table holds entries such as "il2", "ln1" and "lon". Each names its field form, whether a version suffix is required, its caller and its handler. There is no entry for the insurance list, for insurance payment or for the cheque book statement, so those requests find no command. The handlers now exist: handleInsuranceList, handleInsurancePayment and handleChequeBookStatement. Adding table rows wires them up in the same way as their neighbours. I add the codes "gil", "ipo" and "cbi", all with blank-separated fields, a required version suffix and a Customer caller. I prefer this to special-casing these codes anywhere else, since every other command is dispatched from this table.

Tests should send each command with a version suffix and expect routing. For "cbi", cover the wrong field count, a cheque that no book of the account holds ("cbi.unknown"), and the "yyyy/mm/dd" day format in the statement. For "ipo", cover an unknown type, a bad identifier and insufficient balance. For "gil", a data set with no types should give "ins.none". I still need to check that no code clashes with an existing entry.